The bypass check in the HostBypass saved-session test compares the saved bypass value to the exact text "1". It should accept any saved value that still means "on", so a format that stores the toggle in another numeric spelling is not flagged as failing to reopen bypassed.

Today SavedSessionsKeepTheirValues plays a hosted track, takes savedState(), and checks each parameter's savedValue against p.saved. It then requires the bypass entry to equal "1" exactly. That is a text comparison. If a format or host serialises the bypass parameter as a float, for example "1.0" or "1.000000", the test fails even though the session would still open bypassed. The thing to pin down is the meaning, not the spelling.

I could list the expected spelling for each format, but that grows with every format and still tests formatting rather than behaviour. Instead I parse the value with std::atof and require it to be above 0.5, which is the "on" half of a toggle. This needs cstdlib. A missing or non-numeric value parses to 0 and still fails, so an absent bypass is still caught. I also add the juce_data_structures include, which the file probably needs elsewhere; I should check that. The exact comparison for the other parameters stays unchanged.